Dropping files from a file manager onto a window does nothing useful today. The web engine takes the drop and gives the page only nameless file objects, so the reader never learns which files were dropped. Dropping files onto the main window should open them in the reader, just as opening them by hand does.

The Shell header already has one app-level hook: a CloseHandler, set through set_close_handler, which Window's signal handlers reach via on_close_requested. Nothing like it exists for drops. WebKit handles drag signals on the view and, for files from outside, hands the page only file objects with no paths, so the app cannot open them. I will follow the close path exactly. I add a DropHandler type that receives the window and a vector of local path strings, a set_drop_handler setter, and a stored drop_handler_. A notification method, on_files_dropped, calls the handler only if one has been set. I keep policy out of Shell: the app's handler decides that only the "main" window opens files.

On the Window side, I need to catch drag-motion, drag-drop and drag-data-received before WebKit does. I claim only drags that come from another program and offer text/uri-list, and I let the page's own text drags through. I convert URIs with g_filename_from_uri, which probably drops any URI with no local path. I finish the drag as failed when no paths result, and I skip the handler in that case. Tests should cover these cases: a file-manager drop onto the main window opens the files, a drop onto another window is ignored, and in-page drags still work.